The print and console code reads the hardware registers through raw addresses and bit masks, such as 0x5f36 with 0x40. Each file also keeps its own private copy of these masks. The register layout should have one shared, named definition, so the code is readable and cannot drift out of sync between files.

In cursor_cr I decide whether the console may scroll. Scrolling is locked when print_cart_running() is true and pstate.ram[0x5f36] has the bit from a file-local NO_SCROLL_BIT (0x40) set. The scroll helper defines the same mask again under the name NO_SCROLL. The print engine keeps its own constant for another bit of that byte, and the map code and tline test yet another against a bare literal. That scatter is the real problem: one wrong copy would quietly disagree with the rest. I considered keeping the local constant and only naming the address, but that would still leave duplicates. Instead every caller switches to the shared feature-register and feature-bit names, and the local constant goes away.

The behaviour has to stay exactly as it is. The lock still applies only while a cart runs, and the comparison against camera_y + SCROLL_LIMIT does not change. The header comments that mention "bit 6 of 0x5f36" should refer to the named flag instead. A test should check that a running cart with the no-scroll bit set does not scroll, and that the console scrolls once the cart has stopped.